Duplicating a shape, and keeping undo history, copies the shape's fill, outline, text and bitmap data in full every time, even when nothing in them ever changes. We want these parts shared between a shape, its copies and the history snapshots until one of them is actually edited. A change made through one of them must then be seen nowhere else: editing a copy's fill colour, outline or text must leave the original alone, and undo must still restore each earlier state exactly. This keeps large documents and long histories cheap without changing what any caller sees.

In this file, Fill reads and writes the shape's fill directly as a plain member. Type, Fountain and the FountainColors Count and Item read c.shape().fill.type or .fountain. ApplyNoFill and ApplyUniformFill write through c.editShape().fill. Elsewhere the fill, outline, text and bitmap of ShapeData are becoming shared, copy-on-write holders. Reads go through the arrow operator. Writes go through edit(), which should hand back a private copy when the data is shared with a duplicate or a history snapshot.

So every read here turns into fill->, and every write into fill.edit(). In ApplyUniformFill I call edit() for each of the three assignments rather than holding a reference from a single edit(). Repeated calls are harmless if edit() only copies while the data is still shared. I should check that it really works that way. editShape() still runs first, because it is probably what makes the shape itself private before its fill is.

The colour code elsewhere is the delicate spot. Before, it took a const reference into the shape, called editShape(), and cast the const away. With sharing, that would write into a fill the copy and the history still share. So the colour has to be found again through edit() on the fill or outline, and by fountain slot, after editShape(). Fountain, Count and Item only read, so they keep using ->. Fountain gives no fountain from here once the fill is not a fountain (type other than 2). Other users of these members, such as renderers, serialisers and the canonical dump, still need a look so that they compile and never write through the shared pointer.

The test should duplicate a shape and a text object, then change the copy's fill colour, outline colour and width, and its text. It should confirm the original keeps its cyan, yellow, outline type, width and text. Then it should undo back to the copied state and to the starting state, and compare the canonical dumps.